The package's operations tables are moving to a third schema version: journal rows gain an identity and a link to the row they undo. SQLite databases still on version 1 or 2 must be brought forward step by step. Today there is only one fixed upgrade script, which can only take tables from version 1 to 2.

Today operationsUpgradeScript takes only the dialect. For PostgreSQL it returns an empty string, because that script adds the columns itself. For SQLite it loads the single "operations-upgrade" script, since SQLite cannot add a column only when it is missing. ensureOwnTables runs that script once whenever the stored version is between 1 and kOperationsSchemaVersion. With that constant going to 3, one fixed script can no longer serve both a version-1 and a version-2 database. Running a 1→2 step against version-2 tables would try to add columns that already exist, and SQLite refuses that.

So I give the function a target version and load "operations-upgrade-<version>", e.g. operations-upgrade-2 and operations-upgrade-3. PostgreSQL still gets an empty string. ensureOwnTables then loops from max(now, 1) + 1 up to kOperationsSchemaVersion, still only when now is at least 1, so a fresh database skips every step. Both SQLite resources must exist under the new names, and the declaration's comment must change. Tests should open a version-1 and a version-2 SQLite database and confirm each reaches version 3 with the new columns, without duplicate-column errors.